Writing a new project file means passing eleven loose arguments: four area texts, the zoom, four tile bounds and the worker count. With that many values in a row, the bounds are easy to pass in the wrong order. The writer should take the area texts and the tile range as grouped values, the same form the job set-up and log header use, so callers cannot mix them up.

Today WriteNewProject takes left, right, top and bottom as separate strings, then zoom, then minX, minY, maxX, maxY as separate ints, then threadCount. Nothing stops a caller from swapping minY and maxX, and that is an easy slip. The job set-up already carries an area-text group and a tile-rect group, and the log header reads h.area and h.rect. So I will change the declaration to take those two groups and update every caller, this test included. I am not adding a new wrapper type just for the writer.

The risky part is the order inside the brace initializers. The area goes left, right, top, bottom, but the rect probably lists minX, maxX, minY, maxY. So the old sequence 4334, 5253, 4356, 5270 becomes {4334, 4356, 5253, 5270}, and each call has to be rewritten by hand rather than copied across. An empty area can simply be {}. The test should keep reading the project back through readProjectInfo, so a swapped bound shows up as a wrong value. The byte-exact thirty-four-line test in the project-file suite covers the same mistake for the written file.